Taking a file's text into a line list is slower than it needs to be. The text is scanned twice: once to count its line breaks and again to find where every line ends. The fast break counting is also private to the line list, while the file reading that decodes RTF documents piece by piece needs the same counting and line-end finding. I want one shared, fast way to count breaks and find line ends. Taking a text should then make a single pass for the line ends and give exactly the same lines and text-byte counts as today.

Today `LineList::TakeText` calls the file-local `CountBreaks` to size the line count. That function compares eight bytes at a time using `ZeroBytes` and `HighBits`. It counts every LF and every CR, less each CR followed by an LF, and it carries `cr_before` across word boundaries. After the `most_lines` check, it walks the text a second time with `NextBreak`. On that walk it pushes each line start into `block->starts` and tallies the break bytes so it can compute `text_bytes`. Two full passes over a file of several megabytes is the cost I want to drop. The counting logic also has to live somewhere the streaming RTF path can reach.

So I am moving break counting and line-end writing into a shared header, `knowledge/line_breaks.h`. `CountLineBreaks` returns both the break count and the break bytes, with CR LF counted once and contributing two bytes. `WriteLineEnds` writes, through a pointer, the offset just past each break and returns where it stopped. I could have kept the `NextBreak` loop and only shared the counter, but then the second pass stays scalar per break and repeats the CR LF test. Writing ends straight into a presized array lets the shared routine do it word-wise too.

The sizing needs care. `starts` holds a zero, then one end per break, then `view.size()` when the text does not end in a break. I resize to `breaks.count + 2` because the writer wants one offset of room past the last end. Probably it stores speculatively before it knows whether it has finished. Afterwards I trim to the pointer it returned, plus the open end if there is one. With an open end the spare slot gets overwritten by `view.size()`. Without one it is cut off. `text_bytes` becomes the text size less `breaks.bytes`, which should equal the old tally.

Edge cases. Empty text gives a count of zero and resets the state, as before. A text ending in CR or LF adds no line for the empty remainder. A lone CR, a lone LF and a CR LF pair each make one break. A CR that ends one eight-byte word followed by an LF that begins the next must still count once, and the written end must fall after the LF, not between the two bytes. `CheckOffset(view.size())` still guards the 32-bit offsets before any are written. The `most_lines` refusal happens before the block is built.

Once this moves, `kLows`, `ZeroBytes`, `HighBits` and `CountBreaks` have no users here. `NextBreak` and its constants stay, since the piece-splitting helper for `SetText` still uses them. The RTF stream decoding and the new file-reading code will probably call the shared routines as well. That needs checking when they are wired up, and the new header needs to be added to the build.

Tests should compare `TakeText` with `SetText` on the same bytes, covering both the copied lines and the `text_bytes` count. The texts to use are LF-only, CR-only, CR LF, mixed breaks, a CR LF split across an eight-byte boundary at several alignments, texts with and without a trailing break, runs of blank lines, and empty input. There should also be a case where the line count exceeds `most_lines`, to confirm it returns false and leaves the list untouched.